When the config file is a link (for example into a dotfiles folder), a rejected config stays where it is and its content is copied into quarantine. This happens again at every load, so the quarantine folder keeps filling with identical copies of the same broken file. The messages are also out of order or misleading. "Restored from last-good backup" is reported even when the primary could not actually be rewritten, and some problems are printed at once, ahead of the quarantine note and even inside a change that is later rolled back. Keep one copy per distinct content, say only what really happened in the order it happened, and tell the caller when the primary stays broken.

Today `put_aside` builds a target of the file's name plus ".bad-" and a millisecond stamp inside the quarantine folder. A plain file is moved there. A link stays in place, and the content of the file it points to is written to the target through `files.write`. A moved file cannot be rejected twice, but a link can: the same broken content is found at the next load and copied again under a new stamp. `quarantine_file` then sets the private mode on whatever it got back. That is why the copies pile up.

I want `put_aside`, for the link case only, to first look in the chosen folder for an earlier copy of exactly this content. A helper, `earlier_copy`, iterates the folder. It accepts only names that are the prefix followed by one or more digits and nothing else, so unrelated files that share the prefix are ignored. It uses `lstat` and requires a regular file, so a link planted in the folder is never followed. It compares sizes before reading anything, then reads at most that many bytes with `read_user_file` and compares the text. An error while iterating ends the search quietly, and a fresh copy is made as before. I match on content rather than taking the newest copy because the linked file can change between loads, and a different broken content still deserves its own copy. When a match is found, `put_aside` returns its path and sets a new out-parameter, `earlier`. It resets that flag at entry so the second call, beside the file, starts clean. `quarantine_file` passes the flag to both calls and returns the kept path straight away, without setting the mode again. That mode was presumably set when the copy was first made; I should confirm nothing else in that tail is needed for a reused copy.

The messages are the second half. In `load_json_config_with_recovery`, the lambda for a file left in place calls `log_json(problem)` immediately. In a transaction that is later rolled back, this speaks about something that never happens, and it comes before the quarantine note that is logged at commit. It should go through `log_at_commit` like the rest. On the last-good path, "restored from last-good backup" is queued before the rewrite is even tried. If `write_config_file_atomically` fails, the failure goes out at once via `log_json`, so it appears before the quarantine line and alongside a false "restored".

I'll log "restored" only when the rewrite succeeds. Otherwise I'll queue the failure at commit and set `result.not_repaired` to a sentence naming the path and the error, so callers can see the primary still fails its checks. That pairs with the writer now refusing files their user made read-only, which makes a failed rewrite a realistic outcome rather than a corner case.

There are edge cases to keep in mind. A zero-length content passes the size check only against a zero-length file, and a zero-length ".bad-" file can match an empty content, which is correct. When the quarantine folder is unusable, the search runs in the file's own folder, so an earlier copy kept beside the file is also found. A candidate that exists but cannot be read simply fails the comparison.

Tests should pin several things down. Repeated loads of a linked, broken primary leave one ".bad-" copy, while a changed content adds a second. Within a transaction, nothing is printed before commit and nothing at all after rollback, with the primary and last-good untouched. After commit, the lines come in order: quarantine then restored, or with a bad last-good, both quarantines then the baseline note. A primary behind a link that cannot be rewritten is reported after its quarantine, with `not_repaired` set.